Several modules each carry a private copy of the same two helpers. One picks the open case's database connection when the caller passes none. The other guards a transaction so that it rolls back unless it is committed. The bank transaction code, the bank connection code, the cash-closing code and the export code each keep their own copy. They differ in small ways, and the export code begins and commits by hand, so a failed export never rolls back before the file is closed. I want one shared behaviour everywhere, so that fixes land once and every module handles a missing case and a failed write the same way.

In this file the bank transaction functions take a DBConnection that may be null and resolve it through Bank::intern::fallDB. They guard their writes with Bank::intern::Transaktion. The list query in umsaetze works this way. So do nichtVerarbeiten and zuruecksetzen, which set Status or reverse bookings. The two KontoGlobal members at the end, chkUmsatzStatus and umsatzBuchungEntfernt, reach into Bank::intern for the same helpers. That is a sign the helpers never belonged to the bank namespace. The cash-closing file has its own anonymous-namespace fallDB with a default null argument. The export file has a third copy that takes no argument at all. All three fall back to GetKontoGlobal(-1, false)->GetDBConnect_Ptr().

The root problem is duplication, not a wrong result in this file. Still, the copies have drifted. The export writer calls beginTransaction and commit on the temporary file connection directly. If any step fails, nothing rolls back before datei.close(). I want one fallback function and one transaction guard at the database layer, and every module should call those. I rule out moving Bank::intern into a header for the others to include. Cash closing and export have nothing to do with banking, and KontoGlobal members calling into a bank-internal namespace is already the wrong direction.

Here the change is mechanical. Each fallDB call becomes the shared fallback, and each Transaktion becomes the shared guard. The calling pattern stays the same: construct, check ok(), run the statements, commit(). The null handling stays as it is. chkUmsatzStatus returns false when no connection resolves, and umsatzBuchungEntfernt short-circuits on con. nichtVerarbeiten and zuruecksetzen pass the resolved db straight to pruefeIds. I am not changing their behaviour here. The shared guard must behave like the old Transaktion: ok() must report whether the begin worked, and an uncommitted guard must roll back when it is destroyed. I still need to compare the old implementation closely before deleting it.

One edge case worries me. zuruecksetzen calls KontoGlobal::storniereBuchung and deleteBuchung while its guard is open. If those functions open their own transaction on the same connection, the old guard's handling of nesting decides whether that works. The new guard needs that same handling, and I have to check it rather than assume it. The transaction is also opened on db, while those helpers probably use the global connection. That mismatch exists today and is not something this work should touch.

Beyond this file, several other things change. The bank connection file moves to the shared helpers too, including legeVerbindungAn's transaction. Cash closing drops its local fallDB, and calls that took no argument must still compile against the shared function, so it needs a default null parameter. The export writer switches to the guard on &datei. It calls rollback explicitly before closing the file, and that rollback must do nothing once the transaction is committed. After that, the old Bank::intern definitions can be deleted, and any leftover reference will show up as a compile error.

Tests should pin down the fallback in both directions. With a case open, a null connection resolves to that case's database. With no case open, chkUmsatzStatus returns false and umsatzBuchungEntfernt does nothing. For the guard, a failed statement inside nichtVerarbeiten must leave every Status unchanged. A successful run must set Status=2 only on the rows that were open. An export that fails halfway must leave no partial data committed in the file before it is closed.